A locate sends both axes or neither: if one target can't go out in Big5, none should be sent. StationLink::locateRow and TeachDialog::onLocate each enforce this with their own copied loop. I want that all-or-nothing check in one shared place, so the two callers can't drift apart and the operator sees the same refusal either way.

Right now StationLink::locateRow builds a small array of caption/column pairs for the X and Y cells of the row. It loops over them and calls Link::locateRefusal on each, stopping at the first non-empty refusal to warn the operator before anything is sent. TeachDialog::onLocate does the same thing with its two line edits. That means the "whole locate or nothing" rule lives in two copies of the same loop. I'll add an overload of Link::locateRefusal that takes an initializer_list of {what, text} pairs and returns the first refusal, or an empty string. Then both callers make a single call and keep their own notice/return. I'll document the rule on the overload, so the comment in TeachDialog can go.

Behaviour in locateRow should stay the same. The order is still X before Y, only the first refusal is shown, and nothing is sent when either cell is bad. The caption now comes from a shared prefix, built with arg(row) and no longer arg(QString::number(row)), which should give the same text. A test should pin three things. A bad Y cell with a good X cell still refuses. When both are bad, the X refusal is the one reported. Two good cells return an empty string.